When the administrator session ends, the "session ended" box cannot be used to log back in. The unsent change is lost, even after logging in again on the same service. A stale "no connection" box also stays open after a later successful log-in. Callers need a way to close or extend a box they showed.

Right now `showMessageBox` creates a parentless, self-deleting `QMessageBox`. It centres the box over `over`'s window when that widget is given, and then it returns void. A caller cannot get the box back. That means it cannot add a log-in button to the session-ended box, and it cannot close the "Brak połączenia z usługą" box once `LogiInWindow::comparePasswords` succeeds. I will make both overloads return the `QMessageBox*`. The two-argument overload will just forward the return value. The header comment will also say that a caller may need to close the box.

The box deletes itself, so any caller that keeps the pointer should probably hold it in a `QPointer` and check it before use. In `LogiInWindow` that member presumably needs to be a guarded pointer, and I still need to check how it is declared.

The test should cover the session-ended box. It should have a log-in button, and clicking that button should log in. After a log-in on the same host the typed change should be saved, and after a host change it should never be sent.